Several source files are wrapped by hand in ways the project's automatic formatter does not reproduce. Examples are long `QStringLiteral(...).arg(...)` calls, `throw Error(...)` messages and multi-line boolean or ternary expressions. Running the formatter over them rewrites these lines, so every unrelated edit picks up churn that hides the real change in review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or logic, so that later changes show only what they actually change.

In this file, `stepRecord` and the error messages in `plannedCrcList` and `plannedVersionFile` are broken at hand-picked points. `stepRecord` builds the `%1|%2|0|%3|%4||` record. The messages are the "has no record of version" error and the "is no plain file name of a client program" error. The `recordsOld` condition and the default `client` ternary are aligned under their first operand. The formatter prefers different breaks. It moves a trailing `.arg(...)` chain onto its own continuation line when the whole call does not fit. It opens `throw Error(` and puts the full message with its `.arg` on the next line. It breaks after `=` so that an expression fits on one continuation line. The other files affected carry the same kind of drift: a `printError` call in `cmdSign` fits on one line, and a `fault(...)` message in `checkCrcListLines` wants the same break after the opening parenthesis.

I am not touching any logic, so the only sensible approach is to run the formatter and accept its output rather than nudge lines by hand toward some other wrapping. Hand tweaks would only drift again. I keep every string literal intact. The message texts, the record format, the `extrahiere` field indices, the `u"0"` comparison, the `i != own` check and the defaults `client.exe` and `client1024.exe` must stay byte-for-byte the same. Only whitespace and line breaks move.

The other places that need the same treatment are the remaining files the formatter would rewrite, and each of them probably still needs a look after the run. No new test is needed because behaviour is unchanged. The existing tests for the CRC-list and version-file planning, and for the CRC-list checker, should still pass untouched. A second formatter run should report nothing to change, and that is the practical check that this work is complete.